A Quran page bitmap that has been cut short currently loads without any error, and its missing rows show up blank on the page. Such a truncated image should be rejected like any other invalid bitmap, so that corrupt page data gets reported and is not quietly shown with gaps.

LoadBitmap currently does nothing for an empty blob. For anything else it requires a "BM" prefix, a successful QImage::loadFromData with format "BMP", and a non-null result. If one of these fails it throws ModelError("Bitmap image is not valid"). The gap is that the decoder accepts a file missing its trailing bytes: it fills the lost rows with blank pixels rather than failing, so every existing check passes. The BMP header stores the declared file size as a little-endian 32-bit value at offset 2. Comparing that value with the actual byte count is cheap and catches the truncation before decoding.

I'll put the check in a static helper and read the value with qFromLittleEndian, which means including QtEndian. The helper only reads the value when the blob holds at least 6 bytes. A shorter blob is left to fail in the decoder as it does now. I compare with "greater than" only, because trailing padding beyond the declared size is harmless. A test should confirm three things: a valid bitmap still loads, a bitmap with bytes chopped from its end throws ModelError, and an empty blob still leaves the page without a picture.